The clipboard tests do not match the formatting used across the rest of the codebase. A call to `Clipboard::copyForPastingInBackground` packs a multi-line lambda and a callback onto shared lines. A trailing comment sits one space from its code. The test should read the way the formatter would lay it out, with no change in behaviour, so diffs stay clean and consistent.

Right now the test that checks a background copy landing alone passes its image-producing lambda as the first argument on the same line as the call. The lambda body is indented under it, and the completion callback trails after the closing brace. The project's other files are being brought to one layout. The rule is that when a call takes a multi-line lambda, the arguments start on the line after the opening parenthesis. Trailing comments get two spaces before the `//`. The `QImage noise(2000, 1500, ...)` line with its "noise: megabytes of PNG" comment has only one space.

I am only reflowing the code. The lambda still builds a 40 by 30 green `QImage`, the callback still sets `landed`, and the waits and assertions stay exactly as they are. I am not renaming or reordering anything, because any semantic edit would mix with the formatting change and hide it. Running the formatter over the file is probably the right way to do this, rather than hand-editing. After that, the tests should pass unchanged, which shows the reformatting kept their behaviour intact.